When events are imported from a CSV file, they get the same reminder that newly created events get. Any reminder given in the file itself is not used. Import should instead give each event the reminder its own row states, such as a "提醒" column value of "提前30分钟". That way an imported calendar keeps the alerts the user had.

The existing import test depends on the new-event default of reminding half an hour ahead. Its CSV has only subject, start date and start time columns, and it still expects the 9:10 meeting to be due at once, the 19:00 dinner later that day, and the June trip not before the next rebuild. That means import currently takes the reminder from the default rather than from the file. I want the reader to understand a reminder column and apply its value per row. Whether rows without that column should still fall back to the default probably needs a decision and a look at the import code.

I change the test so the half-hour reminder comes from the data itself. The header gains a "提醒" column and every row carries "提前30分钟". The expected outcome stays the same as before, with the same three due-time cases at the 2031-05-06 09:00 mock clock. The comment now says each event reminds half an hour early, instead of saying that new events do. The parser should handle the Chinese "提前N分钟" form. Other units such as hours or days may be worth covering in further test rows.